A frame's size wishes are not honoured. The cx and cy set in PreCreateWindow have no effect, and nothing stops the player from shrinking the main frame until its contents no longer fit. The frame should open at the client size it asks for and refuse to shrink below a minimum it states.

Right now CREATESTRUCT holds style, x, y, cx and cy, and LoadFrame goes on to build the icon, menu and accelerators, but as far as I can tell nothing reads cx and cy for a frame. There is also no type that could carry a lower bound. I want the usual MFC shape: a MINMAXINFO with ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize, asked for through a virtual OnGetMinMaxInfo whose default answers nothing. I keep every field so that MFC code compiles unchanged, but only ptMinTrackSize gets read. The window manager owns maximize and the decorations, so I define the sizes as client-area sizes below the menu bar, the same as CREATESTRUCT. I document that x and y go unread and that the frame is centred on the work area.

LoadFrame zero-initialises the struct, asks OnGetMinMaxInfo, and passes cs.cx and cs.cy plus the minimum to a host SetClientSizes call. That call still has to be written. A zero means no wish or no bound. CMainFrame overrides the new hook. A test should pin down three things: the client area below the menu comes out at cx by cy, a zero leaves the size alone, and the default sets no minimum.